The spotted trunkfish does not look like the real fish. Its mouth has thick lips that stick out a long way from the snout, so they look like a separate piece stuck onto the shell instead of small pursed lips set against it. Its carapace reads as a plain rounded box, but in side view the real animal is close to a triangle: deep at a sharp ridge along the back and flat underneath. I would like the mouth redrawn smaller and sitting on the face. I would also like the body reshaped and the dorsal ridge made visible, so the species can be recognised at a glance.

In paintBoxfish the mouth is built around a point m, taken as c.mouth plus an offset of (0.5, 1). The two lips are closed smooth paths. The upper lip reaches about 3.4 units in front of m and more than 5 units above it, so both lips stand well out of the snout. A dark gape disc sits under them with radii 2.6 by 1.2. Each lip gets a vertical gradient and a 0.55-wide outline at alpha 110. Together, the outline and the size are what make the lips look glued on. After that the code clips to the lips' union to blend them with the shell's skin, and I want that step kept as it is.

For the mouth, I will move m further back along the snout by changing the x offset from 0.5 to 2.6, which tucks the lips into the carapace. I will also shrink both lip paths so that their front points come in to about -1.8 and -1.1 rather than -3.4 and -2.6. The gape disc has to shrink to match, to 1.7 by 0.8, or it would show around the smaller lips. A lighter outline, 0.45 wide at alpha 90, and a slightly stronger lower gradient stop let the lips read as soft skin, not as cut-outs. I thought about only scaling the old paths around m. That would keep their shape but leave them just as proud of the shell, so I am pulling them back as well as reshaping them. A low-alpha paintGlow under the lips, a darkened shade of b.back, gives a contact shadow that settles them onto the face. The clip rectangle around the front depends on m, so it moves with the mouth, and its 15 by 18 size still covers the smaller shapes.

The mouth code is shared by every fish drawn through paintBoxfish. Any other boxfish scene will pick up the smaller mouth too, and those scenes need a look to confirm the lips still sit correctly on their snouts. I prefer that to adding a per-species parameter, because the stuck-on look is probably a fault in the shared drawing and not a style for one species.

For the trunkfish itself, the Carapace points in paintSpottedTrunkfish decide the silhouette. I will raise the peak from y 70 to 60 and pull it slightly forward. I will also set the belly points to 174 and 166 and push the rear belly point back, so the outline runs from a high crest down to a flat base, close to a triangle.

A shape change alone will not show the ridge on a pale, near-white fish, so I also want a crest line. I will draw a curve with curveThrough from just behind the brow, under the peak and along shell.back at 0.55 and 0.9. Using strokeInside against box keeps the stroke inside the body. Under it goes a wider bluish-grey band, offset down by 3.2, as shade on the flank, and on top a thin white highlight. This happens inside the painting callback before the spots, so spots still sit over the ridge. The existing rule that spots near the eye or lips are dropped should still hold, but because the lips have moved, the exclusion around them needs checking against the new positions.

For testing, a rendering check of the trunkfish scene should confirm three things: the lips stay inside the front clip rectangle, no lip pixels fall far outside the carapace outline near the snout, and the ridge strokes stay within the box path. Comparing against a reference image of each boxfish scene would catch side effects of the shared mouth change.